The section layout reads its verbosity and missing-run-section behaviour from process-wide globals, and it reports errors by throwing bare QStrings. So it cannot be configured per use, and tests must reset shared state. The layout should take its settings from the caller's script options and raise a proper fatal error type.

Today SectionLayout's constructor takes, besides the entries and the stream, only checkSegmentOverflow and a default fill pattern. Inside advance it reads the free globals verbose and missingRunInError, which probably come from the command-line header. The fail helper throws a plain QString. As a result the tests' Sections fixture has to set and reset those globals in its constructor and destructor. One test even flips verbose mid-test, and a forgotten reset would leak into later tests. I want the constructor to take a const ScriptOptions&. It will copy checkSegmentOverflow, missingRunInError, verbose and defaultFillPattern into const members, so the layout no longer touches globals. I could add two more bool parameters instead, but passing the options object keeps the signature stable as settings grow.

fail should throw FatalError, and the header comment has to say so. Callers that catch QString need updating; the generator probably does. The tests should hold a ScriptOptions in the fixture and catch FatalError. They should check that missingRunInError=false discards sections, and that verbose output still follows the walk.